The profile bar and the rest of the practice-record window name their widgets with terse type prefixes (cmbProfile, cmdNewProfile, lblHint, tblRuns…). These are hard to read and get mixed up with the main panel's own controls. They should get plain, descriptive object names instead.

ProfileBar names its combo box "cmbProfile" and its two buttons "cmdNewProfile" and "cmdRenameProfile". Its sibling pages do the same: "tblRuns", "lblRunCount", "lblTotals", "txtProfileName", and on the main panels "lblVerdict" and "lblRecord". The practice panel's established controls, such as lblRight and cmdEndExe, keep their prefixed names. The stats widgets copying that style makes it unclear which names belong to which family. I'll rename the ProfileBar ones to noun-plus-role names: "profileBox", "newProfileButton" and "renameProfileButton". The other record-window names move the same way in the same pass. The renames touch only object names and member names, not text, layout or behaviour.

Nothing resolves these names at compile time, so every findChild lookup by string has to follow. That means the stats tests' control<…>() calls, and the screenshot tool's Tabs table entry that clicks "cmdNewProfile" for the new-profile tab and its lookups of "tblRuns" and "tblChecks". Any stylesheet or other selector probably needs a check too. The existing tests already find the combo box and buttons by name. If they pass under the new names, with no lookup returning null, that pins the rename.